The browser download test that clicks a link, answers the save dialog and waits for the success notice is flaky. It can miss the progress window entirely, because a loopback download of a small file can appear, finish and close between two polls. When that happens, the recorded progress text is empty and the window count stays at zero, so the assertions fail even though the product behaved correctly. The test should reliably confirm three things: exactly one progress window appeared, its final text had the expected format, and its range matched the file size.

Right now the test polls inside WaitUntil. Each pass calls ProgressWindows(), keeps the largest count seen in mostWindows, and copies the first window's ProgressText() text if its ProgressBar() maximum is 1024. It stops once SuccessShown() is true. This only sees a window if one exists at the moment a poll runs. A loopback transfer can go from start to finish between two polls, so mostWindows can end up 0 and progressText empty. Then the checks for a count of 1, the "进度：" prefix and the " / 1.00 MB;  速度：" substring all fail for reasons of timing, not behaviour.

The fix is to stop sampling and observe the window's lifecycle directly. I'll add a small QObject, local to the test file, that installs itself as an application-wide event filter on qApp and removes itself in its destructor. It ignores spontaneous events and anything that isn't a widget. For Show and Hide events on an HvCefClientFileDownload, it keeps a running count of shown windows and records the highest value reached. On Hide, it also captures the window's progress label text and progress bar maximum. The hide is the last moment the final state can be read, so it is the most meaningful snapshot. Shortening the poll interval would narrow the race but not remove it. Event-driven capture removes it.

There are a few edge cases to handle. The dynamic_cast guards against other widgets. Filtering out spontaneous events avoids counting window-system show and hide events that repeat the ones Qt generates. If a window were hidden and shown again, the running count still stays correct, because every Show is matched by a Hide. The filter must always return false, so it never swallows events. I also need to confirm that the <algorithm>/std::max and QEvent includes are already available in this file, and that ProgressText() and ProgressBar() are callable from outside the window class, since the old code already used them.

In the test itself, the watcher is constructed before the click, and WaitUntil then only waits for SuccessShown(). After that, the test should check four things. MostAtOnce() must equal 1. LastMaximum() must equal 1024, which replaces the old conditional capture. LastText() must still have the expected prefix and size/speed format. ProgressWindows() must be empty at the end. The dialog title, suffix and on-top expectations stay as they are.